Several hosts show an OFX parameter's script name wherever they want a short or long label, so users see things like "path_closed" instead of "Closed". The effect's own name has the same problem. The module's checkboxes can be keyed in its host, but here they cannot, because an OFX boolean does not animate unless it asks to. This includes the path's Closed switch. There is also no way to choose how colour under zero alpha reaches the engine, which is a choice the module leaves to its host. Users need a non-animating switch for it that is off by default, so hidden colour cannot smear into a halo.

Today the Define helper sets only kOfxPropLabel and the parent. In OFX, setting the label resets the short and long labels. Some hosts then show the script name in the places where they prefer a short or long label, and the user sees things like "keep_hidden_colour". The fix is to write kOfxPropShortLabel and kOfxPropLongLabel with the same text. This has to happen after the label, because the label write is what resets them. The effect descriptor's label needs the same treatment in the describe code.

The checkbox case in DefineControl sets only a default. The path's Closed switch is the same. A boolean parameter defaults to not animating, yet the module lets its checkboxes take keys, and the renderer already reads values at a time. So I set kOfxParamPropAnimates to 1 on those checkboxes and on Closed. Closed belongs to the path, and the path animates. I considered setting animates inside Define for every parameter. I decided against that because it would reach the vertex count, the path data string and the new switch, and those are not meant to animate.

The new switch, Keep Hidden Colour, describes the clip's pixels rather than the look, so it should not animate, and its default is off. I define it in DefineParams right after the thirteen controls and before DefinePath. That puts it between Ignore Alpha and the path group, with no parent. The header gains its script name, kKeepHiddenColourParam. EffectParams takes a handle for it in the constructor and gets a KeepHiddenColour(time) accessor built on IntAt, like the other reads. Its hint should spell out both states: off sends zeroed colour as if it came from premultiplied pixels, and on passes the host's colour through. The render code still needs a look so that it actually consults this switch before handing pixels to the engine. Adding a parameter changes what saved setups carry without changing existing renders, so the minor version goes to 1 and the major stays at 1. The version checks in the tests must follow.

One edge case is instances of setups saved before the switch existed. The host probably falls back to the default, off, and that matches how the renderer behaves today.

Tests should pin down several things. For every control, the short and long labels must equal the label and must actually have been written, not just read back as the host's default. Every control must report animates as 1. The new parameter must be a boolean labelled "Keep Hidden Colour" with default 0, animates 0 and an empty parent. It must sit immediately after ignore_alpha and immediately before path, in every context.